The record loader's "summary" mode is too blunt. It can drop only the timeline and board health, and only for the fleet summary. Other readers that want to keep a different slice of each record, or stream large arrays instead of holding them, have no way to reuse the loader's file walk and per-file checks. They need that without losing the warnings and "Loaded" reports that the loader gives today.

Today load_analysis_json_files takes a RecordMembers value, either all or summary. The per-file read_record helper turns summary into a fixed list of top-level keys, "timeline_events" and "bcpu_health", and passes that list to parse_ordered_json_file. So the only choices are "keep everything" or "keep all but those two". The walk, the ordering, the hidden-path filter and the callbacks all sit inside one function that returns a vector of AnalysisRecord. A reader wanting a different subset, or wanting array elements streamed rather than stored, would have to copy that walk. I'd rather split the function in two. The first part, for_each_record_file, walks the tree in the same order and calls a read function for each file found. It reports "Loaded" when that function returns no reason and the warning with its reason otherwise. The second part, read_record_json, keeps the byte-order-mark check and the regular-file behaviour of InputFile. It then hands a JsonShape and a JsonItemSink through to the parser.

The RecordMembers enum and its parameter go away, and the summary caller moves to its own shape. The record_defect check that read_record applied needs a look: read_record_json returns only parsed JSON, so load_analysis_json_files probably applies record_defect inside its read callback. The summary test in the loader tests goes. New tests should pin down two things. First, text after the value, including a NUL byte, which the JSON library treats as end of input, makes the file fail with exactly one warning while its neighbours still load. Second, shapes keep exactly what they name, and sunk arrays stay empty while their elements reach the sink.